A jet that flies a low circuit and lands to a full stop is handled wrongly. When its circuit stays low over the field, the aircraft still counts as taking off when it touches down. Its landing roll is then treated as a touch-and-go: it can wander off the centreline at speed, break motion invariants and draw turn-at-speed complaints. A normal full-stop landing should end any take-off state and roll out straight. Separately, an aircraft on approach refuses its own reports when they carry its callsign plus the ghost mark. It should accept them.

Today `lf_touchdown` sets `landingRoll`, `derotating` and `landingHeading`, but it leaves `takingOff` alone. I think `takingOff` is only cleared once the climb-out passes some height over the field. A circuit flown at about 1,500 ft never reaches it, so the aircraft comes down on final still marked as taking off. From there the roll-out logic probably reads the landing as a touch-and-go, opens the aircraft up on its roll and lets it drift sideways while still fast. That is how a plain full-stop landing ends up breaking invariants and tripping `TurnAtSpeed`.

The cleanest fix is to clear `takingOff` in `lf_touchdown` itself. Once the wheels are down on the runway, any earlier take-off is finished, whether or not it ever cleared the height. I prefer this to lowering the height at which a take-off counts as done. A lower threshold would only move the edge case to a still lower circuit, and it would also change normal departures. A real touch-and-go should still be caught, because reports that climb again after touchdown say the aircraft is off again. I still need to check that the touch-and-go path really sets `takingOff` again from those climbing reports and does not depend on the flag surviving touchdown.

The second problem sits in `lf_acceptReport`. The ghost-twin guard runs before the early return for `takingOff || onApproach`. It refuses a ghost-marked report whose plain twin is shown, unless the report callsign equals the aircraft's own. If the aircraft is "DAL9" and its reports arrive as "DAL9_", then `lf_hasPlainTwin` finds the aircraft itself as the twin and the report is dropped, even on approach. I will add an exception for a report callsign that is the aircraft's own callsign plus the mark. Doing it in the guard keeps the check in one place, rather than moving it after the phase return, which would let other ghosts' reports through during approach. Stripping the last character assumes the mark is a single character, which I will confirm against `lf_endsWithGhostMark`. The substring is only taken once that call has returned true, so the callsign is not empty at that point.

For the landing, I will write a motion test that builds a full flight from reports. It should cover a take-off roll, climb-out, crosswind, downwind and base, then a 3-degree final to touchdown at −1.5 nm. After that the aircraft decelerates, turns off about 100 m to the north and stops. I will run it with the circuit at 1,500 ft and, as a control, at 3,000 ft, so it shows the fix works whether or not the circuit clears the height.

The test should pin down several things once the run is over. No live aircraft is still `takingOff`. While on the ground after touchdown and above 35 kt, the aircraft stays within 30 m of the runway's latitude. `h.broken` is empty, and no `TurnAtSpeed` pilot check is raised. I will print a trace of tick, speed, heading and north offset in each failure message, so that a failure shows where the roll went wrong. Samples are taken every 100 ticks, starting shortly before touchdown.

For the callsign case, a short test in the respawn suite is enough. It takes a taxiing aircraft, sets its callsign to "DAL9", marks it on approach, and feeds it a repeat report with the callsign "DAL9_". `lf_acceptReport` must return true for that report.